When a regex pattern given with --bytes contains an invalid CP932 sequence, such as a lone lead byte at the end, the error report echoes the pattern line as raw bytes. The output is then not valid UTF-8 and can garble the terminal. The echoed pattern should stay valid UTF-8, with U+FFFD standing in for any byte that cannot be decoded. The caret should still point at the right column.

FormatPatternError sends the engine's message and the CP932 pattern through a local helper, AsUtf8. That helper calls Cp932ToUtf8, and if it throws an Exception it returns the input unchanged. So with --bytes and a pattern like "x" followed by a lone 0x82, the conversion fails and the raw CP932 bytes reach the UTF-8 report. The whole line then falls back to bytes because of one bad position. Falling back to the original text is the wrong behaviour. A lenient conversion that replaces only the undecodable sequence with U+FFFD keeps the rest readable and the output valid.

I plan to drop AsUtf8 and call Cp932ToUtf8 directly at all three sites: the PATTERN message, the 正規表現のエラー message, and the echoed pattern. This relies on Cp932ToUtf8 returning replacement characters instead of throwing. I still need to check that, and make the change there if it throws today, or the report would break with an exception. Since PlaceOf computes the caret column from the CP932 bytes, I should confirm the lone byte counts as one column, matching the single U+FFFD. The test should use "x\x82" with bytes on, fuzzy off, and expect the 不正な２バイト文字コードです message at character 2, the line "x\uFFFD", and a caret under it.